The fleet benchmark reports CPU per answer only for the process as a whole. That figure mixes the event loop's own work with whatever other threads in the process spend, so it cannot tell us whether the loop that handles every answer is getting more expensive. We need a second per-answer figure for the event loop's thread alone, next to the existing ones, with the header comment saying so. The small /proc and CPU-reading helpers the benchmark defines for itself should also be usable by other benchmarks instead of staying private to this file.

Right now BM_Fleet takes the process's CPU time with a local cpuSeconds() that calls getrusage(RUSAGE_SELF). It reads vbtsim's CPU through processCpuSeconds(pid), which parses /proc/<pid>/stat after the closing parenthesis and adds utime and stime (indices 11 and 12 there), divided by sysconf(_SC_CLK_TCK). It reads resident memory through statusKb, which scans /proc/self/status. All three sit in the file's anonymous namespace. The result is cpu_us_per_answer and cpu_cores for the whole process. Work on any other thread, probably the database writing, lands in that same number, so a change in the event loop's cost can be hidden or faked by the rest.

What I want is the main thread's CPU over the same measured window, divided by the same answer count, reported as a counter next to cpu_us_per_answer. The main thread is the one running the Qt event loop, since runFor spins it from BM_Fleet. Because both readings are taken from BM_Fleet on that thread, before and after runFor, reading the calling thread's own CPU time is enough. I don't need to locate the thread by id.

I'm moving the helpers rather than adding one more local function beside them. They go into a process_stats.h header in cvx::bench, the same way LatencyProbe already comes from a shared header. processCpuSeconds, statusKb and the new threadCpuSeconds are then pulled in with using declarations, so the call sites keep their short names. processCpuSeconds is now also called without a pid to mean this process, which replaces cpuSeconds. I still need to check that the header gives it that default and reads /proc/self in that case. With cpuSeconds and the direct getrusage call gone, the sys/resource.h include can go too.

Measuring the whole process with the same /proc source as vbtsim, and not mixing getrusage with /proc, keeps the two figures on one footing. The catch is resolution: /proc stat counts in clock ticks, so very short runs would be coarse. With the default 60 measured seconds after 15 of warm-up, the error per answer is negligible, but the counter shouldn't be trusted on tiny CVX_BENCH_SECONDS values. Whatever threadCpuSeconds uses, it has to measure the calling thread only and be called on the same thread both times. Otherwise the subtraction is meaningless. The answer count in the divisor is clamped with std::max to at least one, as the existing counter does, so a run with no answers doesn't divide by zero.

The rest of BM_Fleet stays as it is: answered_fraction, in_round_fraction, cpu_cores, vbtsim_cpu_cores and the probe percentiles. The header comment at the top now lists the three CPU views: the whole process, its event loop's thread alone, and vbtsim. Any other benchmark that wants these helpers should include the new header instead of copying them. That's a follow-up to look at, not something this needs.

There's no unit test for a benchmark counter. The check is a run whose results hold together: main_us_per_answer comes out positive and no larger than cpu_us_per_answer, and cpu_us_per_answer stays near its earlier level now that it comes from /proc instead of getrusage. If the thread figure ever came out above the process figure, that would point at the thread being read wrongly, or at the two readings using different clocks.